The panel now reads unpaid instalments grouped by lease version, and the schema is gaining an index for that. The arrears list statements (count and total, first page, and page sorted by tenant) filter on the same unpaid rows, so the engine may now plan them through this new index. Today the plan test accepts only the arrears index and the general open-rows index for those statements, so a valid plan would be reported as a failure. The test should treat the new index as an acceptable choice.

In listStatementsUseTheirIndexes_data, each arrears row is checked on engine "B". The index names accepted for its plan are kArrears and kOpenRows. The fourth column, serverAlso, holds the extra indexes the server may use; for arrears that is the unpaid list, kReceivedTotals and kReceived. The point of the test is that each list statement is planned through an index made for it, not through a scan.

Adding a partial index on the unpaid instalments, keyed by lease version, gives the engine a third index that covers the arrears filter. It could reasonably choose that one, depending on statistics. I want the test to pin down that the statement uses an index meant for open rows, not which of those the optimiser ranks first. So I add the new index's name, ix_aluguel_em_aberto_versao, as a constant beside kOpenRows and kNotPassedRows. I include it in the accepted list for all three arrears rows. I considered adding it to serverAlso instead, but it is an index meant for these rows, not a leading-column fallback, so the accepted list fits better. The not-passed-on rows do not filter on unpaid rows, so I leave them as they are.

The name has to match exactly what the schema creates. Elsewhere in the project I still need to check that the index is really created under that literal name and is partial on the same condition as kOpenRows. Otherwise the test would accept a name that never appears in a plan.